Every object of a record type carries its own copy of each field name in its field table. Creating many objects of one type therefore stores the same names over and over and wastes memory. Objects of the same type should share their field-name text, while each object still keeps field objects of its own.

Today `Members::Add` calls `e.name.SetCut(path)` for every entry. `Complex::New` builds a fresh `Members`, only reserves room from `fields_`, and lets `ListMembers` fill it. So each new record makes its own name for every entry. With names now reference-counted through `FieldName`, I can copy an existing name instead. The sample table is `fields_` of the object whose `New` is called, so I pass it to the `Members` through `ShareNames`. In `Add`, when the sample has an entry at the same position and its name equals the path being added, I reuse that entry's `FieldName`. Otherwise I fall back to `SetCut`.

Matching by position and comparing the text keeps this correct when a record lists members differently from its sample, for example when an array has a different length. A mismatch just costs a new string. A test should create two objects of one type and check that each pair of names points to the same text while the field objects differ.